The per-page conversion step is split across two places. The driver holds the function that copies or decodes one page and writes its JPEG, and the pipeline's budget code holds the memory ceiling and per-page cost estimate that this step depends on. As a result the driver pulls in JPEG writing, device contexts and engine details, and the budget code has to reach back into the driver. The single-page step and its memory sizing should live together in one module of their own, with no change in behaviour.

Right now this file holds pageMemoryBudget and pageFitsBudget, which decide how many pages may be in work together. Beside them sit pageMemoryCeiling and pageMemoryCost, which only matter to convertPageQuietly in the driver: that function refuses a page whose cost exceeds the ceiling before decoding it. This file includes convert_driver.h to reach that step and checked_math.h only for the checkedMul inside pageMemoryCost. The driver, for its part, includes the JPEG writer, device context, machine and jpeg_copy headers only for convertPageQuietly.

I'm moving convertPageQuietly, PageOutcome, kProcessBaselineBytes, pageMemoryCeiling and pageMemoryCost into a dedicated page-step module, and this file will include app/page_step.h in place of the driver and checked-math headers. After that, the budget code keeps only the budget and the fit test, and the driver keeps file kinds and convertFiles. I could leave the cost functions here and only move the step, but then the step would still depend on the pipeline's budget header for something that belongs to it alone. The header comments, which say the cost is an upper bound and a page above the ceiling is refused before decoding, should move with them. Other includes, such as ascii_case now coming from platform, need checking wherever they are used.

The arithmetic has to move unchanged. An unknown usable memory (0) gives an unlimited ceiling. Memory at or below the 16 MiB baseline gives a ceiling of 0. A width times height times sixteenths product that overflows saturates to the maximum cost, and non-positive dimensions count as zero. Tests should pin those cases and pageFitsBudget's guard against wraparound, then confirm that an old-style JPEG page still fails as a write.